When a JSON record fails to read, the line and column in its error are not reliable. A value that ends its line, such as `"amountHT": "x"` before a line break, is reported at the start of the next line, so the user is sent to the wrong place in their file. Every error should name the offending value at its first character, counting lines and columns from 1. A missing member should point at the closing brace of the object that lacks it, and a text fault at the offending character or the end of the text. The full message reads "… at line L column C".

The reader already attaches a line and column to its errors, and `to_string()` appends them as "at line L column C". For some positions they are wrong. The clearest case is a value followed by a newline. The error for `"name": 3` before a line break lands on line 3 instead of line 2, column 11, where the `3` starts. The cause is probably that the position is taken from wherever the cursor sits when the type mismatch is found. By then the value, and perhaps the whitespace after it, has already been consumed, so the cursor is past the newline. I still need to check where the reader records positions before I touch it.

I want a single rule to hold for every kind of error, rather than a patch for the newline case alone. A value-level error, whether a wrong type, a wrong value or a duplicate field, should name where that value starts. I could report the end of the value and adjust columns, since that is what the code seems to lean toward. That would still leave multi-line values, like a nested object or array, pointing at their closing characters. It would also disagree with how a user reads the message.

Errors tied to structure need their own anchors. A missing member has no value to point at, so the natural place is the closing brace of the object that lacks it. An array that is too short should point at its closing bracket. An array that is too long should point at its first item too many, which in the long-array case is the nested `[` on line 7, column 3. Faults in the text itself stay where the scanner stops: the unexpected character after a missing comma, the end of the text for an unterminated object, the character that breaks a bad escape, or the number that overflows.

There are several edge cases. Leading indentation must count, so an object indented by two spaces that lacks `name` reports column 3 on line 3. The last member of a nested object has nothing after it but a newline and a brace, so it is exactly the kind of value that slides onto the next line today. Nested arrays need the position of the element, not of the enclosing array, including when an array sits where a string is expected. A duplicate member should point at its second value, because the first is valid when read. The same positions must hold whether a record is read from its object form or its array form.

The core fix belongs in the reader, which should remember where each value starts before consuming it. The object and array deserialisers should keep the positions of their closing characters for length and missing-field errors. Callers that format these errors elsewhere probably need no change, but a test on another record type, such as `BuildParams` with a string given for `amountHT`, would confirm the full message there as well.

The test should be a table of small multi-line texts read as `Page`. Each row gives the exact message, line and column: end-of-line values, a nested object's last member, missing members at closing braces, nested and short or long arrays, a duplicate, and the text faults. It should also check one `to_string()` of an out-of-range integer in `Counts` end to end, including the "at line 3 column 11" suffix.